Several store and entry source files each carry their own private copy of a space-trimming helper for DBF field values. The copies are named differently and written differently, and they can drift apart. I want all of them to use the project's one shared trim routine, so that field values such as KODE, GUDANG, NOMOR and KET are trimmed the same way everywhere.

In this stock checking file, a local trimmed helper in the anonymous namespace pops trailing spaces and then cuts at the first non-space. If nothing is left it returns an empty string. The file uses it to build the KODE/GUDANG pairs from the balance file, and to look up KODE in MASTBRJ against the balance items and totals. The other files carry the same logic under the names trimmed or trim/rtrim, and one of them is written with erase calls instead. The shared base/value.h already offers base::trim, so I include that header and call base::trim. I prefer that to pulling the helper into a new shared header of my own, which would only add a sixth copy.

What I need to confirm is that base::trim gives the same result: only spaces are stripped and not tabs, and an all-blank field comes back as an empty string. Otherwise map keys like Pair would shift and the mismatch checks would report false differences. Some callers pass string_view, so it probably takes a view. Here it gets whatever rec.str returns. A test should cover padded, empty and all-space KODE/GUDANG values, and check that the stored totals and member counts do not change.